The two size limits on task 25's predictive tables (normal/lognormal table points and Weibull-shape kernel evaluations) are handled as separate getters, lowerers and refusals. Every caller repeats the pairing by hand. They should be read, lowered and refused as one unit, with unchanged behaviour and messages.

Today task_expert_opinion fills BayesTableInput with table_points_bound() and shape_evaluations_bound(). It then checks the returned TableBound twice, calling refuse_table_points for Law11Points and refuse_shape_evaluations for ShapeEvaluations. The bounds module keeps two globals and exposes six functions for these two limits. The fuzz harness has to remember two separate lower calls. The two limits always travel together, so I am grouping them in one struct returned by a single accessor. There is one lowering function that clamps each value between 0 and its maximum, as before, and one refuse_table(TableBound) that picks the right message and limit. The bounds header will now include bayes_table.h for TableBound. The bounds source drops its own include of it.

Here I take one snapshot of the bounds, pass both fields, and refuse whenever the result is not Within. That assumes Within, Law11Points and ShapeEvaluations are the only outcomes, which I should check. Every other caller of the old names, likely tests, needs updating. A test should pin that each bound still fails with 12 and the same French message, quoting the limit plus one, and that lowering never raises a bound above its maximum.